The conversion window does not fit a small screen: the graph insists on a large minimum size, and the two columns of boxes cannot shrink, so buttons end up out of reach. Editing a calibration box also throws away the user's zoom on the graph. Both should behave: the window fits and stays usable, and calibration edits only move the energy axis.

Right now GraphWidget::refresh() is the only way to update the graph, and it does two things. It resets the counts from the model's first graphChannels() channels, and it sets the calibration from C0 to C3. The edit handler in ConvertWindow calls refresh() whenever one of those boxes changes. Resetting the counts is probably what drops the zoom. I'll split out a refreshCalibration() that sets only the calibration through m_view.setCalibration. refresh() will call it after setCounts, so a load still shows every channel, and the edit handler will switch to refreshCalibration(). Reusing the load path and then putting the old zoom back would be fragile.

For fitting the window, I'll drop the graph's minimum size from 420×300 to 240×200. I'll also wrap the incoming and converted group boxes in frameless, resizable scroll areas. Tests need to check that the window fits a small screen with every button reachable. They also need to check that after a drag zoom, typing new C0 and C1 values leaves firstShown unchanged while energyAt follows the new calibration.